Several benchmark programs each carry their own copy of the same plumbing. Each reads memory figures from /proc/self/status, resets the peak through clear_refs, stubs the dialog service that answers no and hands back a preset file name, and points Qt at the offscreen platform with a throwaway HOME and the XDG config and data variables cleared. The copies have already drifted: one dialog stub records the messages it sees and has a settable answer, another does not. I want one shared version that every benchmark uses, so that measurements and headless setup behave the same everywhere.

This benchmark defines its own StatusKb, which scans /proc/self/status for a key and parses the number after it. It also defines ResetPeak, which writes "5" to /proc/self/clear_refs so VmHWM starts again from the current resident size. TPhase uses both: it takes VmRSS when it is constructed, resets the peak, and when it is destroyed it prints the elapsed seconds and, if Memory is set, the rise in VmHWM over that starting RSS in MB. The file also has a TDialogs class with Answer (default mrNo), File and a Seen list. main sets QT_QPA_PLATFORM to offscreen, points HOME at a QTemporaryDir and unsets XDG_CONFIG_HOME and XDG_DATA_HOME before KxSys_Helper_Initialization. At least two other benchmarks repeat the same setup, and one of them repeats the memory helpers too, with a dialog stub that always returns mrNo and has no Seen list.

I'm moving all of this into a shared header, KxBenchProcess.h, which the three benchmarks include. It provides KxBench_StatusKb, KxBench_ResetPeak, KxBench_RssMb, KxBench_PeakMb, KxBench_OffscreenIn and a TKxBenchDialogs class. I keep TPhase local because only this file uses it. I rename its calls to the shared helpers and leave its timing and arithmetic as they are. The environment setup has to run before QApplication is built and before KxSys_Helper_Initialization, and it still takes the temporary directory's path. The QTemporaryDir stays in main so it lives as long as the program does.

The shared dialog class has to be a superset of both stubs. It needs File and OpenFile/SaveFile returning whether File is non-empty. It also needs the settable Answer with a default of mrNo and the Seen list that this file's version had, so the benchmark that always returned mrNo keeps the same behaviour. I still need to check whether this file actually reads dialogs.Answer or dialogs.Seen further down. Whatever it uses must exist with the same names in TKxBenchDialogs.

The shared helpers must match the old ones exactly. StatusKb returns 0 when the key is missing. RssMb and PeakMb divide the kB value by 1024 with integer division. The reset writes "5" to clear_refs. If any of this shifts, the reported numbers change without anyone noticing. This file may now have leftover includes such as <fstream> or <cstring> that nothing uses, which I should look at. A useful check is to run each benchmark before and after and confirm it prints the same keys, for example "%s_s" and "%s_peak_mb" here, with peak values in the same range. It should also still run headless, not write under the real home directory, and build with the header on each benchmark's include path.